The window's skin pictures exist at a single size. On dense (high-DPI) screens they get scaled up and look soft next to the crisply drawn text and controls. Every skin picture should also ship in a double-density variant that Qt picks up on its own for such screens. That variant must keep every property the regular picture is tested for: exact size, an alpha channel in the file, a uniform dimming overlay, an opaque background, and matching normal/pressed button pairs. Otherwise a dense screen would show a different, possibly broken, window.

Today the skin tests look only at the regular pictures. `loadsWithSize` opens each resource named in its data table as a plain QPixmap, checks it is not null, and checks it has the listed size. It also checks that the file keeps its alpha channel, even though QPixmap drops it for an opaque picture. `overlayIsUniform` demands that every pixel of `overlay.png` be exactly `qRgba(174, 166, 166, 63)`, because the overlay is drawn unscaled over the window. `backgroundIsOpaque` demands alpha 255 everywhere in `background.png`. `pressedPair` checks the read, save and back buttons against their `_pressed` partners. `committedAsDrawn` counts the pictures it compares and expects 14 + 8.

The dense variants follow Qt's convention: the same name with "@2x" before the extension, at twice the size in each direction. Qt chooses them by name on a dense screen, so nothing in the window code has to ask for them. That also means nothing there would notice if one were missing, mis-sized or drawn wrongly. The tests have to hold them to the same rules as the regular pictures.

I'd rather not add a second row for every entry in `loadsWithSize_data`. Instead I derive the dense path from the regular one by inserting "@2x" before the last dot. The expected size then comes from the existing table: it is that size doubled. This keeps one source for the sizes, so a dense picture cannot silently get its own drifting size. The resource paths have no dot before the file name's extension, so the last dot is the right place. The test then loops over the pair of path and expected size and runs the same three checks on each. For the overlay and background checks I loop over the two literal names. Every failure message has to carry the file name, because one test function now covers two images and "pixel x,y" alone would be ambiguous. `pressedPair` is already data-driven, so there I add a `suffix` column. I generate an empty-suffix row and an "@2x" row per button with `QTest::addRow`, so a failing row names itself. Both the normal and the pressed path take the suffix, which means a dense normal picture is always paired with its dense pressed partner, never a regular one.

The overlay's expected colour must not change for the dense copy. The dimming has to look the same on any screen, so the colour stays the same constant for both names. The same goes for opacity: a dense background with a stray transparent pixel would let the palette show through only on dense desktops, which is precisely the kind of difference that is hard to spot by eye.

`committedAsDrawn` compares committed pictures with freshly drawn ones. With 14 dense counterparts committed, the count becomes 2 * 14 + 8. This also pins down that whatever draws the skin now produces the dense set too; that drawing code probably needs the matching update and still needs a look. The resource list has to name the new files as well, or the QPixmap and QImage loads come back null. The dense files must be committed with an alpha channel, like the regular ones.

Together these tests should pin down several things. Each dense picture exists and is exactly double size. It keeps alpha in the file. The dense overlay is uniform in the same colour. The dense background is fully opaque. Each dense button pairs correctly with its dense pressed picture. Finally, the committed dense set matches what is drawn.